The database file chooser in the database settings dialog only accepts files that already exist, so a user cannot type the name of a new SQLite database to be created. The chooser should accept a new name as typed. It should also accept an existing file without asking whether to overwrite it, since nothing is written.

Right now FileDialogs offers chooseFolder and chooseOpenFile. The open-file path goes through QFileDialog::getOpenFileName, which rejects names not on disk, and the database dialog's BtnOpen probably uses it. A plain save dialog would accept new names, but it would ask an overwrite question for an existing file and would say "save". So I'm adding a third entry point, chooseFileOrNewName. It builds a QFileDialog in AcceptSave mode with AnyFile, sets DontConfirmOverwrite, and titles the dialog and labels the accept button "打开", so it still reads as an open action. A cancelled dialog, or one with no selected files, returns an empty string, like the other choosers. The database dialog's button handler still needs to be switched to this call.

The tests queue answers through setNextResult and inspect lastRequest. Request only holds title, folder and filter, so a test cannot tell which chooser was asked for. I'm adding a Kind enum to Request and setting it in every queued call. One test should check that the database button asks for FileOrNewName. Another should drive the real dialog with both a new name and an existing file, and confirm that no question box appears and no file is created.